A batch run analyses its input one sentence after another on a single thread, so large input files take as long as the sum of every sentence's analysis, even on machines with many cores. Today `-threads` only applies to the server. Batch runs, and test-suite runs, should also accept `-threads N`, where 0 means one thread per core, and spread sentences across that many threads. The results must stay the same: the same records, in input order, with the same line numbers, including unreadable lines. Input typed at the console must keep working one sentence at a time.

Today `analyse_next_sentence` does everything for one line against the whole `analyser_state`. It reads into `state.sentence_buffer` and analyses with `state.analyser` into `state.nodes`. It takes the record number from `line_number_of_record(state)`, which is computed from the counters at the moment of analysis. For unreadable lines it reads the text and the problem from `state.reading`. The writer that `writer_of` builds always goes to `state.results`, or for the printout format to its log on `state.out`. With every piece tied to one shared state, two sentences cannot be analysed at once. Worse, a reader that runs ahead would change the line number and the buffers under an analysis still in progress.

So I split reading from analysing. `last_line_read` takes a snapshot of what was just read: its kind, its number, the sentence pointer, the text as read, and for unreadable lines the problem. `analyse_line` then works only from that snapshot, a const state, and a small bundle of per-thread tools: an analyser, nodes, a log and a writer. `unreadable_analysis` now takes the snapshot and a node list instead of the state. `writer_of` gains explicit `out` and `results` streams, so that a worker can write into a stream of its own, probably an in-memory one, and the pieces can be put back in input order. `request_of` and `writer_of` come out of the anonymous namespace because the parallel loop needs them. I rebuild the serial path on top of the same two functions rather than keep a second copy of the logic, so one thread and many threads cannot drift apart.

The sentence pointer in the snapshot still points at `state.sentence_buffer`. That is fine serially, but the parallel loop will have to copy the sentence and the text as read before reading the next line; I need to check that it does. The number is now fixed when the line is read, not when it is analysed, which is exactly what keeps numbering right once analysis lags behind reading. The `fatal_error` for a missing NULL category can now fire on a worker thread. I should look at whether that ends the run as cleanly as before, and whether output already produced for earlier lines is lost.

Console input stays on one thread whatever `-threads` says, because `wait_for_user` blocks between sentences. I also keep that pause limited to readable sentences whose outcome is not `no_words`. That matches the old flow, where an unreadable line returned early. `sentence_loop` sends the run to `parallel_sentence_loop` when the thread count is above 1 and then calls `report_unread_lines`. The parallel loop has to do the writer's `input_ended` work itself, because the serial path's call to it is skipped.

Elsewhere, option scanning must let `-threads` take 0 in a batch run, with an upper bound of `kMostBatchThreads`, while still asking for at least 1 under `-serve`. It also has to tell a malformed value apart from 0, and it needs separate misuse messages for each case. The suite command passes `batch_threads(added)` into `suite_options.threads`. `item_analyser` moves to its own header so that each suite thread can own one.

Tests should pin down a few things. Output with `-threads 1` and with several threads must match byte for byte for every format, on input that mixes sentences, unreadable lines and empty lines, including the line numbers and the counts. Console input must ignore the thread count. `-threads 0` must be accepted in a batch run and rejected with `-serve`. A value above the batch limit, and one that is not a whole number, must each give the batch message.